The audio test helpers read levels back through the engine's own reader. A test that checks the engine's audio output then relies on the code under test to judge that output. Levels should be read with ffmpeg, independent of the engine, so the tests can catch decoder bugs.

In the audiofix namespace, secondSteps turns each whole second into a step index. It takes the RMS of the middle half of that second and maps it back to k of kStep * (k + 1), or gives -1 for silence. Today its comment says the file is decoded through the engine's reader. The companion amplitude helper probably decodes the same way. The weakness is that one codepath both produces and judges the result, so a fault in the reader can hide itself. I will decode with ffmpeg to raw PCM instead, keep the middle-half RMS logic, and leave the function signatures as they are so that callers do not change.

The header needs only its comments changed to describe the ffmpeg reading. The implementation file needs the real work. Edge cases include a silent second, which must still give -1, multichannel input from pcmWav, and files from video with no audio track. It still needs a check that ffmpeg is found at test time. A test should confirm that secondSteps on the stepped tone gives 0, 1, 2, and so on.